When the fast inflater decodes into a small output room, the first bytes of the text come back late. ISA-L decodes a large chunk into a buffer of its own before it returns anything, so the parser that consumes the text waits noticeably long before it can start. The wanted outcome is that the first output comes back almost at once at the start of each decode, even if the early calls return less than a full room. Once the text is well under way, decoding should go on at full throughput, and correctness must not change.

Today `decode` hands ISA-L input in chunks of up to `kStep`, both in `start_block` and again whenever `avail_in` runs dry. It only leaves the loop when `done == room`. On a small room this means ISA-L is given a large slab of compressed input and first decodes some 64 KiB into its own buffer. Only then does it copy anything out, so the caller waits 60 to 90 microseconds before the text starts. With only a little input, ISA-L returns what that input produces straight away. That is the lever I want to use.

I'm adding a lead-in phase, tracked by a `lead_in_` member that starts true. While it holds, each feed hands ISA-L at most `kLeadInInput` (1024) bytes instead of `kStep`. The loop also returns as soon as any output exists (`done > 0`), rather than insisting on a full room. Once `member_out_` reaches `kLeadInText` (16 KiB), the lead-in ends and the old behaviour resumes. I'm pulling the repeated input-handing code into one `feed()` helper so that `start_block` and the in-block refill use the same cap. The alternative of shrinking `kStep` everywhere would slow the bulk of the decode, and capping only `room` wouldn't help, because the input size is what drives ISA-L's buffering.

This changes the contract of `kMore`. It no longer guarantees a full room, because early calls may return partial output. The header comment has to say so, and callers probably need a look to confirm they loop on `kMore` rather than assuming the room is full. The end-of-text check `produced < step && avail_in == 0 && fed_ == size_` still holds with smaller feeds, since `fed_` only reaches `size_` once all input is given. Nothing in these hunks resets `lead_in_` at a new member. Because `member_out_` is compared against the threshold, the reset behaviour in `start_member` is worth checking. If `member_out_` restarts per member, a later member's text would get no lead-in, since the flag has already cleared.

Tests should pin down several things. The first call on a small room returns some bytes, possibly fewer than the room, with `kMore`. The concatenated output and CRC are identical to a full-speed decode, across inputs both shorter and longer than 16 KiB and multi-member streams. Short inputs that finish inside the lead-in still report `kEnd`.